The mmap call that reserves the VM arena in the TArena constructor sits on a single line that is longer than the project's line-length limit. That trips the formatter check and clutters review. It should be reflowed to fit the limit, with no change in behaviour.

The constructor reserves kReserve bytes of address space with a PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE mapping. It throws ERavokError when the call returns MAP_FAILED, then stores the base in gArenaBase and calls grow(top_). Nothing in that logic is wrong. The only problem is that the declaration and the call share one over-long line, probably past the column limit the project's formatter enforces.

I only reflow it: the declaration stays on one line and the mmap call moves to an indented continuation line, which matches how the formatter usually breaks an initializer. Renaming anything or pulling the flags into a constant would mean a real change where a style fix is enough. The arguments, their order and the failure check stay exactly the same, so no new test is needed. Running the existing arena tests and the formatter should confirm the file still builds and behaves the same.